Two end-to-end test suites each carry their own copy of the same routine for running the fake `claude` client as a hook host. That routine optionally makes the host pause, gives a fixture its pid, and then lets it go on. The copies have already drifted apart in small ways. I want one shared helper in the test support code that both suites use, so the pause-and-resume behaviour stays consistent.

Right now the recorded-client suite's run helper removes `host.pid` and `host.go` under `tmp()`. Only when a `before` callback is given does it prepend `--pid-file` and `--wait-for`. It then starts a thread that waits on `host_pid` for the pid, calls `before`, and writes the go file. After that it runs `testing::fake_exe("claude")` through `run_child` and joins the thread. The session-context suite does almost the same thing, but it always passes the pid and wait options and always starts the thread, even with no `before`. It also polls the pid file inline with `eventually`, and its `fs::remove` calls throw on error. Keeping two versions invites further drift, so I'm moving the routine into the fake_claude support unit as `run_fake_host(scratch, args, input, before)`. It returns the shared `Ran` from e2e.h.

In the shared version the pid and wait options and the thread are used only when `before` is set. That changes the session-context suite: a hook run without `before` no longer makes the host wait. The pid poll gets an explicit 60-second bound. If the pid never shows up, `before` is skipped but the go file is still written, so the host isn't left waiting forever. Both removes take an error code. The header needs `<functional>`, `<optional>`, `<cstdint>` and e2e.h, and the source needs gtest for `EXPECT_TRUE`. The recorded suite's `host_pid` helper may now be unused only in this path; it needs a check. Tests should confirm that hooks still receive the host pid when `before` is given, and that runs without it finish normally.